The same small helper that strips the time-zone part out of the locale's long time format ("HH:mm:ss t" becomes "HH:mm:ss") is copied into three places: the scan code that stamps the catalogue date, the display formatting, and the sort-value parsing that reads dates back from text. The copies can drift apart, and if one is fixed the others may be missed. That would make a date written at scan time fail to match what display and sorting expect. There should be one shared definition that all three use. Behaviour should otherwise stay the same.

Right now the scan file has its own file-local timeFormatWithoutZone. It takes the locale's long time format, walks it character by character while tracking whether it is inside single quotes, drops every unquoted 't', and returns the simplified result. catalogueDateText uses it to build "short date, blank, time" for the disk record. The display-format source has an identical function in an anonymous namespace. The sort-values source has a third copy called withoutZone, which takes a format string instead of a locale. Three copies of one rule is the problem. Catalogue dates, displayed dates and parsed dates all rely on that rule agreeing.

I want a single implementation in the display-format code, exposed through its header in the dovrin namespace. The core is withoutTimeZone(const QString&), which works on a format string, because the sort-values parser passes in a format it already fetched. The thin wrapper timeFormatWithoutZone(const QLocale&) applies it to the locale's long format, and the scan code and the DisplayFormat constructor call that. I could put only the locale version in the header, but dateOfText builds a list of formats and is more natural taking the string form. Keeping both names lets each caller stay as it is. A shared helper file just for this would be more than it is worth, since DisplayFormat already owns the locale-format concerns.

The moved code has to behave exactly as before. Quoted literals keep any 't' they contain. The quote characters themselves are still appended. simplified() still collapses the space left where " t" was removed. The scan file gains an include of common/DisplayFormat.h and drops its local copy. sortvalues drops withoutZone and calls withoutTimeZone. Since the header functions are now non-static in dovrin, I should check that nothing else in the project still defines a function with either name, to avoid clashes. While I'm editing, the constructor initializer lists and the long appendFolderKey and setStatus calls in the scan file get reflowed to the project's formatting. That changes no logic.

A unit test on withoutTimeZone should cover "HH:mm:ss t" becoming "HH:mm:ss", a format with a quoted literal containing 't' that must survive, and a format without any 't' that must come back unchanged apart from whitespace simplification. It is also worth testing that a time formatted with timeFormatWithoutZone for a given locale parses back through sortvalues::dateOfText. That round trip is the agreement the shared helper exists to guarantee.